The test that checks the image compositor copes with a busy global thread pool does not exercise the case that matters. It blocks every pool thread and calls compose from the test thread, so compose is never itself a pool task. The real risk is a composition that runs as a pool job on the last free thread while every other thread is busy. The test should cover that case, and if compose hangs it should fail after a bounded wait rather than block forever.

Today the test fills all maxThreadCount() pool threads with blockers that wait on a semaphore, then calls ImageCompositor::compose directly from the test thread. That proves only that a caller outside the pool can finish while the pool is saturated. It says nothing about compose running inside the pool. That is probably how it gets called in practice, for example from per-folder jobs started on the global pool. There, decoding photos on the pool could queue work behind the composer's own thread and deadlock.

So I block maxThreadCount() - 1 threads instead and submit the compose call itself with pool->start. The composition then sits on the one remaining thread with no free helpers, and it has to decode on its own. The result goes into a std::atomic<bool>, because it is written on a pool thread and read on the test thread. A done semaphore signals completion. I wait on it with tryAcquire and a 60000 ms limit rather than a plain acquire. I release the blockers and call waitForDone before asserting, so a failure never leaves pool threads stuck waiting on the semaphore. Only after cleanup do I QVERIFY that it finished and that it succeeded.

The test should pin three things down: completion within the timeout, a true return value, and the blue slot's pixel at (900, 1300) staying near m_blueColour, which confirms the second photo was actually composed. If the pool has only one thread, there are no blockers, and the test still runs compose on the pool.